When the same formula is entered twice, the notable-points finder treats the two curves as distinct. It lists meeting points between them, even at the ends of their shared domain. Since the two curves coincide everywhere, these crossings are noise. Two copies of one formula with identical text and modes should produce no crossings with each other. Each copy should still keep its own roots and ends. The same text in a different mode, such as degrees, must still count as a different curve.

Today FindNotablePoints builds its list of pairs from every i < j among the curves. So two curves backed by the same formula are compared like any other pair. Because they agree at every sample, the crossing search reports meeting points, at least where their domain ends. The fix belongs where the pairs are built. A pair is skipped when both curves share one Translator, or when the compiled text, Degrees, ExactFunctions and Rounding all match. Comparing the raw entered text instead would miss cases where the text differs but compiles the same. Ignoring the modes would wrongly merge sin(x) in radians with sin(x) in degrees. I also don't want to change how crossings themselves are detected for coinciding curves.

The test places an unrelated line between two copies of each formula: sqrt(16-x*x), x^2-3 and tg(x). It asserts that every crossing involves curve 1. It also checks that the second copy still has as many roots and ends as the formula has on its own. A final case switches one of two sin(x) curves to degrees and expects at least one crossing.